When a group reply arrives, each child item gets a copy of its name from the reply's list of children, even though the reply is discarded right after. Each child should take its name over from the reply instead of copying or sharing it, so large groups don't pay for a second handle on every name.

Right now `ReplyGroup` passes each `reply.children[i]` by const reference to `AdoptChild`. `AdoptChild` hands it on to the `RemoteCtrlItem` constructor, which copy-initialises `name`. The header comments say the text is shared rather than copied, but each child still holds a second handle to text that the reply no longer needs. I'll make both `AdoptChild` and the reader's `RemoteCtrlItem` constructor take the `VTEXT` by value and move it along. `ReplyGroup` then moves each child name out of the reply. Taking the name by value still lets other callers pass an lvalue and get a copy. The sharing remarks in both headers go, because they no longer describe what happens.

After the loop, every child name the loop reached is in a moved-from state; any names after a call that returned false are left untouched. That includes the name passed to an `AdoptChild` call that returns false, because the argument is already moved into the parameter. I still need to check that nothing reads `reply.children` after the loop. A test should check two things: that child names match the reply's names, and that the `kMaxReadItems` cutoff and a failed `Append` still stop cleanly without leaking the child.